The helper in the anonymous namespace that sets menu item texts from a list of command/text pairs has a vague name, `applyTexts`. It sits next to functions like `applyPopupMenuTexts` and `applySearchCueBanner`, so the name does not say what kind of texts it applies. Rename it so its purpose is clear at each call site. Behaviour must stay exactly the same.

Right now `applyTexts` takes an HMENU and a span of `CommandText` pairs. It returns early on a null menu, and otherwise calls `setMenuItemText` for each command ID and string. In `applyPopupMenuTexts` there are three call sites: the file popup's first submenu, the folder popup's first submenu, and the search popup's first submenu. The file popup also gets `setSubmenuText` for the view submenu. The name `applyTexts` reads like the other public `apply...` functions, but it is narrower. It only sets item text by command ID. Naming it after `CommandText` makes that clear and leaves room for other kinds of text-applying helpers.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. Only the definition and the three calls in `applyPopupMenuTexts` need updating, probably along with any other uses later in the file that I should grep for. The signature, the null check and the loop stay the same. A new test would add little. Building the file and confirming the popup menu texts look the same is enough.